Choosing the detection threshold is wasteful on long recordings. Today it copies every step's level above silence into a fresh list and partially sorts that list twice to find the programme and floor levels. A ten-hour map has about 3.6 million steps, so each analysis makes a large temporary copy and reorders it just to read two figures. The threshold choice should stay as it is, with the same programme, floor and threshold rules and the same result for a silent map. It should simply take less memory and time, since accuracy to about a hundredth of a decibel is plenty.

Right now `ChooseThreshold` builds a `levels` vector of every `rmsDb` above `kSilenceDb` and calls `std::nth_element` through the `nth` lambda twice. The first call gets the programme level at rank `size - 1 - size/10`, about the 90th percentile. The second gets the floor at `min(size, pauseSteps) / 2`, counted from the quiet end. The threshold is the smaller of floor plus `kThresholdMarginDb` and the midpoint of floor and programme. All of that is correct, but for multi-hour maps the copy costs a float per step, and the selection walks and reorders millions of elements. Nothing downstream needs the levels more finely than 0.01 dB.

I'll replace the copy with a histogram of `std::uint32_t` counts in 0.01 dB bins, from `kSilenceDb` up to a ceiling of 20 dB. Floating-point sources can decode above full scale, so anything louder is clamped into the top bin. The bin count needs the `+ 1` so that a clamped value at exactly `kTop` indexes the last bin rather than one past it. Afterwards `nth` becomes a cumulative walk that returns the centre of the first bin whose running total exceeds k. That makes it read-only, and the two queries no longer depend on each other's partial reordering. I considered keeping `nth_element` and reusing a buffer, but the memory and the reordering would stay. A fixed histogram costs a few thousand counters no matter how long the map is. The empty case now tests `counted == 0` and returns the same silence-plus-margin threshold as before. I'll also widen `pauseSteps` and the ranks to `std::uint64_t` to match `counted`.

Results will now differ from exact values by up to half a bin. Values near bin edges may land differently because of float rounding in the index division, which is worth a look. Tests should check the programme and floor percentiles on known data within 0.005 dB, an all-silent map, levels above 20 dB clamping without going out of range, and `pauseSteps` larger than the counted steps.